Our include paths rely on the compiler searching each source's own directory and on core and tablestore headers sitting on the include path by bare name. We want every include written relative to one source root so a header's location is clear and same-named headers can't collide.

Right now the weight-ratio calculation pulls in its own header and its siblings (pHerdSql.h, pHerdWeightTotals.h, pResultsLog.h) by bare filename, which only works because the current directory is searched first. The platform headers are reached as "core/..." and "tablestore/...", which assumes the platform directory itself is an include root. Meanwhile the database headers already use "database/...". So the file mixes three conventions. I'll write everything as a path from a single root: "calculations/..." for the siblings and "platform/core/..." and "platform/tablestore/..." for the platform pieces. The database lines already fit and stay as they are.

This has to be done across the tree at once: the other calculation, database, upgrade and test sources all need the same treatment. The build's include directories probably need adjusting too, so the old platform root drops out and stale bare-name includes fail loudly. A clean build of everything, tests included, is the real check. No behaviour changes.